The program's interface is in English only, but its users are Russian-speaking cavers. Window titles, group box captions, button labels, file filters and error messages such as "Out of memory" or "File has been modified. Save?" all reach them in English. The whole user-facing interface should appear in Russian, including messages from the program's own number parsing and image loading. The tests that pin down exact on-screen text should expect the Russian wording, so that any string left untranslated shows up as a failure rather than slipping through.

Right now the widgets build their captions from literal strings. DataFileBox, for example, passes QStringLiteral("Text data file") to its QGroupBox. It builds its radio groups and its View, Save, Save as and Check buttons the same way, and its tooltip too. No translator can reach any of it. I'm wrapping these in tr() so the strings go through Qt's translation system, and I'll give the application a Russian catalogue. Wrapping in tr() is better than swapping the English literals for Russian ones in the source. It keeps English as the source language, which lupdate can pull out, and it leaves room for other languages later.

This test file checks exact text in several places. After the project closes, the text window title becomes "Файл данных - просмотр". With a file open it is "/caves/cave - просмотр", so the suffix after the path is translated too. The group box reads "Добавление пикета", the add button reads "Внести", and the guard's out-of-memory row expects "Не хватает памяти". The same test file expects the command-error row with its English "'abc' is not a valid floating point value". The other-exception row expects "disk on fire", which is plainly text the test raises itself. A sibling test, though, expects the parse error for "x" as "«x» — неверное число". So that message may still pass through this guard untranslated, and I need to check whether that difference is intended.

Beyond the widgets, the translation has to reach the dialogs as well. That covers the save question, the "Не удаётся создать файл " prefix, recalculating pikets with a count ("Пересчитать положение пикетов (1)…") and the image filter "Изображения (". It also covers image-read errors, where Qt's own reason ("Неподдерживаемый формат изображения") shows up inside our message. The recovery prompt changes too, and so does the untitled window title "Без имени* - Speomark". A few things stay as they are: placeholders like %1, file paths, the product name, and the "-1" count text.

The tests must run with the Russian translator installed, probably in the shared fixture. Each expectation must name the full translated string, so a missing entry fails loudly. Qt's own strings, like the image-format reason, depend on Qt's own Russian catalogue being loaded as well.